The fuzz harness for pattern formatting reports false failures. Patterns can contain arbitrary literal characters, letters included, and those are copied straight into the output. Appending a '0' then gives text that is not a number. The harness should only demand a number when the pattern is purely numeric.

In its guarded block, the harness formats `value` with `zerval::PatternText(value, pattern, separator)`. Unless the pattern contains "inf" or "nan" (case-insensitive), it appends '0' and calls `mustBeANumber`. That exclusion list is too narrow. Any other character in a pattern is copied literally into the result, so a pattern like "x#" or "ab0" makes perfectly valid output that is not a number. The fuzzer then flags it as a crash. Adding more exclusions would never be complete. It is better to flip the condition: only assert when the whole pattern uses picture characters, meaning digits 0 and #, '.', 'E'/'e', '+' and '-'. I'll use a static anchored `QRegularExpression` for that, with a comment saying why.

Edge cases: the empty pattern matches the expression and is still checked. A pattern with a separator character outside the set is now skipped, which loses some coverage but is still correct. 'E' with signs has to stay allowed so exponent formats are still exercised. The file probably needs `<QRegularExpression>` included. A regression input such as a lettered pattern should show that it no longer aborts.